The simulator's request log masks only the Authorization header and keeps every other header exactly as it was sent. That means Proxy-Authorization, cookies, API keys, auth tokens, session ids and similar values end up in the log in plain text. Any credential sent to the simulator by mistake should never be kept. Authorization-style headers should still show their scheme so a test can see what kind was sent. All other headers should stay unchanged.

Today Simulator::Impl::record lowercases each header name and runs the value through maskedAuthorization only when the name is exactly "authorization". That function keeps the text before the first space and appends " ***". Proxy-Authorization, Cookie, Set-Cookie, X-Api-Key, X-Auth-Token and the like are stored as sent. I'll move the decision into a tested function in the sim namespace, loggedHeaderValue(name, value). It treats a header as carrying a credential if its name is one of a fixed set (authorization, proxy-authorization, cookie and set-cookie variants), or if the lowercased name contains a word such as auth, key, token, secret, password, session, credential or signature. Only the two authorization headers keep their scheme. Those values are trimmed first, and a value with no space becomes "***". Every other credential header becomes plain "***". Empty values pass through unchanged. record then calls the new function, and maskedAuthorization goes away.

The test should be table-driven and check all of the following:
- scheme kept for both authorization headers
- a value with no scheme masked fully
- names matched regardless of case
- cookies and the word-matched headers reduced to "***"
- ordinary headers like content-type, user-agent and if-none-match left untouched